The message service keeps every question it asks in its log for as long as the program runs, even in normal use where only tests ever read that log. The log holds prompts, captions, initial values, choices and typed answers. For password prompts only the answers are masked, and the initial value is not. Callers also cannot mark a non-password input as sensitive. Outside test mode the service should not hold on to these texts. Sensitive inputs should be masked, including their initial value, and the kept texts should be clearable on request.

Right now Record masks textAnswer and repeatAnswer with "<hidden>" only when question.password is set. The initial text stays in plain form. After logging and calling the hook, it always appends the question to asked_. In a normal session that vector grows without bound and keeps every prompt and answer alive until exit. Only tests call Asked(), so I'll append only when scripted_->TestMode() is on. The hook still sees each question. The tests that turn test mode off and then read Asked() need to collect questions through SetAskedHook instead. The passphrase test should then expect Asked() to be empty.

For masking I'm adding a secret flag beside password, and InputText gets a secret parameter. Password or secret both trigger masking. Assigning "<hidden>" over a QString only drops the reference, so the old characters may still sit in freed memory. I'll first pass each present answer to WipeText from platform/FreedMemory.h, then replace it. I'll do the same to the initial text when it is non-empty. An empty initial stays empty, so nothing falsely claims a hidden value. The answers are optionals, so I skip the ones that are not set.

I'm also adding ForgetTexts, which wipes every string field of each logged question, including choices and both answers, and then clears asked_. This matters in test mode, and anywhere else a caller wants the log purged explicitly. ClearLog's current behaviour is unchanged. Tests should check three things: that Asked() stays empty outside test mode while the hook still receives answered questions, that a secret input's answers and non-empty initial show up as "<hidden>", and that password prompts keep reporting "<hidden>" answers.